Importing from a camera today copies every file again, even ones brought over in an earlier run. Users want to skip files that are already imported, so that repeat imports move only new pictures. The planned groups, file counts and byte totals must still add up after those files are dropped.

Right now the Transferer builds m_groups in scanCamera and keeps m_bytesTotal as the running size of everything it plans to transfer. Nothing removes files from the plan after the scan. So the import command and the assistant can learn from the import history which files are already known, but they have no way to take those files out. Clearing whole groups is too coarse, and editing a group's items from outside would leave m_bytesTotal too large.

I'll give Transferer a general removal that takes a predicate. It walks each target's items, drops the matches, and subtracts each dropped file's fileSize from m_bytesTotal. It also removes any target that ends up empty, so callers can check targets().isEmpty() and stop early. It returns the count removed. A test should cover a plan where every file of one group is known: that group should vanish, the byte total should fall by exactly those sizes, and the other groups should keep their files.